Dialogs that are widened so the window manager can show their whole title also end up slightly taller than they should be, with an extra gap below their last row. The width fix should still apply, but the dialog's height and bottom spacing should look exactly as they did before it, including when the dialog is shown again and its title changes.

FitTitle currently adds a zero-height QWidget, found later by the object name "TitleStrut", to the dialog's layout and gives it a fixed width matching the bold title width minus the layout's left and right margins. The layout treats that widget as a real item. It therefore puts its normal spacing between it and the previous item. Because the layouts fix the dialogs' sizes, that spacing probably shows up as extra height at the bottom of every dialog that goes through FitTitle. A layout item that reports itself empty takes no spacing, and a QSpacerItem does that. So I plan to hold the width with a fixed-size spacer of the computed width and zero height, and drop the widget.

A spacer is not a QObject, so findChild can no longer find it on a second call. I'll keep its pointer in a dynamic property on the dialog, stored as a quintptr, so repeated calls reuse one spacer and don't stack more. changeSize does not invalidate the layout by itself, so when the spacer already exists I must call layout->invalidate() before activate(); otherwise a changed title would keep the old width. The stored pointer assumes the layout is never replaced after the first call; it is probably worth checking that no dialog swaps its layout. A test should check three things: the dialog's height matches the same dialog laid out without FitTitle, its width is at least the title width, and calling FitTitle twice with a longer title widens it without adding a second item to the layout.